Several edits to a Penrose tiling leave the document marked as unmodified. These are attaching a tile that is accepted, recoloring a tile, redoing a placement, and rotating the tiling. Because of this, the user is not warned about unsaved changes and can lose work when closing or opening another file. Each of these edits should mark the document as changed. Actions that end up changing nothing should leave it clean.

Today AttachAtPixel calls FitView(true) when a placement is accepted (result.code < 1), and then calls TilingChanged and ShowResult for every attempted placement. RecolorAtPixel calls RecolorTile and then DisplayChanged. Redo and RotateBy change `penrose` and refresh the view. None of them touches fileMsg.modified, so the dirty flag never learns about these edits. The save prompt probably depends on that flag, though I still need to check where it is read and whether TilingChanged or DisplayChanged already set it. I will set fileMsg.modified = 1 right at each mutation site. Putting it inside TilingChanged would be wrong, because that refresh is probably also used for operations that do not edit anything.

I want the flag to stay honest, so I only set it when something really changed. In AttachAtPixel it goes inside the accepted branch, next to FitView. A rejected attempt still shows its result and leaves the flag untouched. In RecolorAtPixel I compare the tile's current color with preWin.roles[kTileRole] and return early if they match, which also skips the redraw. In RotateBy I save penrose.rotation before the call and set the flag only if it differs afterward, since a full-turn rotation may leave it the same. Redo returns early when RedoPlacement fails, so the flag is only set on success. Undo should also dirty the document; I need to check whether it already does. Tests should cover: an accepted attach, a rejected attach, recoloring to the same color versus a new color, a rotation that nets zero, and a failed redo. In each case, check the flag and whether the view is redrawn.